Several of the backup and restore test files no longer match the project's formatting style. Some lines run past the column limit, short functions and structs are squeezed onto single lines, and switch cases are spread out inconsistently. As a result, running the formatter over the tests rewrites them, and real changes get buried in whitespace noise. I want these test sources brought into line with the configured style so the formatter leaves them alone. Test behaviour, assertions and expected strings must stay exactly as they are.

This file holds the interrupted-restore tests: the `Interrumpida` fixture, the parameterised `Restos` suite and `ArranqueTrasRestauracion`. Several of its lines were written by hand past the column limit. Examples are the `startsWith` check on the failure message and the one-line `PuntoDeRestauracion` lambda. The `Restos` switch spreads each `case` over three lines, while the formatter's style collapses short case bodies onto the label line. None of this is a bug. It just means the formatter disagrees with the file, and so does the shared copy-test header with its one-line `PrintTo` overloads and wide initializer lists.

The fix is to let the formatter decide every line rather than adjust the worst offenders by hand. Hand-wrapping would drift again the next time someone edits, and it would not match what the tool produces. So I run the configured formatter over this file and over its siblings that share the same habits: the other copy test, the common header, and the ini-file test. I accept its output unchanged.

The most delicate spots are the long Spanish string literals inside `QStringLiteral`. A literal cannot be split without changing how it is built, and the formatter does not split it. Instead it pushes the whole literal onto its own continuation line, for instance in the expectation "Se ha terminado de restaurar la copia de seguridad que quedó a medias." The accented character is untouched, but I should still look over the result for encoding surprises. The multi-line string passed to `python(...)` in the other file also needs a glance to confirm it is left as adjacent literals.

Chained calls like `QDir(env.dataDir()).entryList(...)` get broken before `.entryList`. That reads a little differently, but the meaning is identical. The same goes for the `esperados` ternary, which now starts on the line after the `=`, and for the `EXPECT_EQ` comparing the leftover `.restaura*`/`.copia-*` entries to an empty list. The parenthesised `QStringList{...}` inside `EXPECT_EQ` has to keep its parentheses. Without them the commas would be read as macro argument separators, and the formatter does keep them.

Nothing else has to change. No identifiers, expected texts, file names such as ".restaura-Ab12Cd" or "datos.zip.q1W2e3", or ordering of expected entries may move. I will diff the token stream mentally: only whitespace and line breaks should differ. The `Case` struct in the ini test and the `PrintTo` overloads become multi-line bodies, but keep the same members and definitions. The `INSTANTIATE_TEST_SUITE_P` block in the other copy test is re-indented around its lambdas, and its parameter names stay the same so the generated test names do not change.

For verification, there is no new behaviour to pin down. The check is that the tests compile and pass exactly as before, and that running the formatter in check mode over these files reports nothing. If the suite names or parameter names of `Restos` and `FalloAlComprimir` came out different, that would signal I had accidentally touched more than whitespace.